Today the application state owns the open ticket file. Once a ticket window owns its file, the database window should show that file's per-draw results and follow its edits. The tests need to match this. The database dialog test also has to cope with the entry editor being a modal dialog.

In the database window test, the ticket file is now installed by handing `setTicketFile` a `std::make_unique<qv::TicketFile>`, so `ApplicationState` holds the file itself. That is going away. `setTicketFile` will take a `const qv::TicketFile*` that is owned by the ticket window. The window registers the file when it opens and passes nullptr before it goes away. The test should register the pointer the same way, passing the address of its local `tickets`. The local outlives the grab, so no ownership is involved. The check stays the same: after registration the list's image differs from before, and it has reddish pixels from the wheel mark.

In the database dialog button test, clicking button 103 probably now runs the entry command, which opens a modal editor. Without help, that click would block the test. I'll schedule `whenModal<QDialog>` to reject the editor without changes, then click 103. The test should still see exactly one print-options signal and one modify-numbers signal.